The test helper that drives the fake clock forward can only move it one millisecond per wait. That is fine for tests that need exact times, but tests that wait across long intervals, such as a slow preview or animation, take many tiny steps to get through. I want a way to make the helper advance the clock in larger steps, while existing users keep the current one-millisecond behaviour.

Right now TClockMover starts a thread that loops until FStop is set. Whenever TestClockWaiters() reports a waiter it calls AdvanceTestClock(1), and otherwise it yields. The one-millisecond step is hard-coded. That is what makes times come out exact, but a test waiting on a long delay has to spin through a very large number of single-millisecond advances. The smallest fix is to let the caller choose the step. I'm adding a constructor parameter of type uint64_t that defaults to 1 and capturing it in the thread lambda. Existing default-constructed movers keep exact timing, and a test that doesn't care about precision can ask for a bigger step. I'll mark the constructor explicit so a bare integer can't quietly turn into a clock mover. I'll also add <cstdint> for uint64_t and update the comment to say the default stays one so times are exact. A global step setting would be the alternative, but it would leak between tests, so I'm keeping the step per instance.

The caveat with a larger step is that a single advance can jump past a deadline. Any test using one should only check ordering or completion, not exact timestamps. While I'm here, I'm putting the include order back in alphabetical order and rewrapping the size-caption expectation in ExpectRowsMatchFrames. Both are cosmetic.